A model server that keeps sending body bytes without end can make the app keep reading and hold the whole answer in memory. An AI request's answer should be bounded in size. A successful answer that goes past the bound should fail with a clear message instead of filling memory.

Right now `send_ai_request` reads whatever the client hands back. A 2xx with a non-empty body is parsed as JSON. Nothing limits how many bytes come in, so an endless or huge answer is held whole until `limit` runs out. I'll add a `max_answer` parameter, defaulting to 64 MiB in the timing settings like `max_tool_output`, and set the attempt's `read_until` to one byte past it. Reading just to the cap can't tell "exactly the cap" from "longer". A body cut short by a broken connection is kept as far as it got and then simply fails to parse.

When the body is longer than the cap, a 2xx fails with "The server's answer was longer than {} MiB". For a non-2xx the status alone is enough, so the oversized body is just dropped and not parsed. Every caller needs the new argument, including the test exchange helper. Tests should pin down that a body of exactly the cap still parses. They should also show that an endless server fails with the message whether or not it sends a content length, and that the server stops being read after that.